When TWS/Gateway sends a frame the client can't decode, the whole connection closes. This kills every other stream over one bad message. The session should instead skip that frame and fail only the request it answered. The problem should be reported so tests and users can observe it.

Today read_loop calls close_malformed whenever decode_message fails. That tears down every route, the positions and open-orders waiters, and all stream cores. Frames are length-prefixed, so one bad payload leaves the rest of the stream aligned, and dropping it is enough. I'll read the message address, meaning the msg_id and the routing id, out of the raw payload. I'll report the problem once per message name, through the diagnostic and a new ClientOptions callback. If both ids are readable, I'll fail just that route. Reporting once per name keeps a repeated bad tick from flooding the reader thread.

The test fixture in this file needs to collect those reports. I'll add an on_decode_problem hook that appends to a vector under the existing diagnostics mutex, since it runs on the reader thread, plus an accessor. The fixture also needs to pass a cancel_notice_grace through so cancel tests can shorten it. Tests should pin down three things. A malformed frame is reported exactly once per name. The affected request fails while other streams carry on. An unreadable id produces a report without failing any route.